The USB link to the adapter has loosely defined behaviour, which makes it hard to test against a fake HID library and a virtual-time scheduler. Nothing says how writes are split, what a too-small output report does, or that a read can never overrun the caller's buffer or ask for more reports than the adapter buffers. Fixed waits block the thread, and closing the adapter always kills the engine timer. I want these contracts defined and testable: bounded reads, non-blocking waits, and a close that leaves timers alone.

Right now UsbLink declares WriteFrame, ReadReports and DrainInput with no stated contract. Close is the only way to drop the adapter, and it also kills the engine timer. The constants say 59 payload bytes per report, a 61-byte minimum output report and 512 input buffers at open. The read path is not tied to that 512 in any way. A read sized from a large caller buffer could request more reports than the adapter holds. It is also unclear whether the appended payloads stay inside `length`.

I am writing the contracts into the header so tests can pin them. WriteFrame splits into data reports of at most 59 payload bytes, returns true only if every byte went out, and sends nothing if the output report buffer is below 61 bytes. ReadReports asks for length/59 reports, capped by a new kMaxReportsPerRead equal to kInputBuffersAtOpen, and never writes past `length`. For the connect handshake I am naming the report bytes as a constant rather than leaving them inline. Fixed waits become BusyWait(ms, then), which goes through the scheduler, so the virtual-time scheduler can advance past them instead of a thread sleeping. I am adding CloseDevice, which drops and forgets the handle and leaves timers alone, for paths that reconnect while the engine keeps running. Close stays as it is. I am also documenting that the destructor behaves like Close, so the library and scheduler must outlive the link. A private Trace helper will centralise calls to m_trace.

Tests built on the new LinkFixture should check several things. Chunk boundaries are at 59 bytes. A short output report sends nothing. The read request count is capped at 512 and no bytes land past `length`. BusyWait's callback fires only after virtual time passes `ms`. After CloseDevice, the engine timer is still scheduled. The .cpp needs matching updates, and existing callers of blocking waits probably need a look.